Every session opens with the application name "jvr", so in pg_stat_activity all our programs look the same. It is hard to tell which tool holds a connection or lock. Each session should report the running program's own name, with "jvr" kept as the fallback.

Right now ConnectParams defaults applicationName to the fixed string "jvr". Unless a caller overrides it, every process shows the same name on the server, and telling them apart in pg_stat_activity is guesswork. I don't want every call site to set the name by hand. Instead I'll make the default itself come from the process. A free function declared beside ConnectParams returns program_invocation_short_name, cut to at most 63 bytes because the comment promises that bound. If the name is null or empty it falls back to "jvr", so an explicit override still wins and the old value stays the last resort.

program_invocation_short_name needs <cerrno>, so I include it in the implementation file. While I'm there, ValidateSchemaName's hand-rolled character loop can call IsPlainIdentifier from SqlText.h instead. I should check that the helper applies the same rules: non-empty, at most 63 characters, no leading digit, only letters, digits, '_' and '$'. Tests should pin the truncation to 63 bytes and confirm the default is no longer "jvr" for a named binary. They should also cover schema validation at the edges: an empty name, 64 characters, a leading digit, and names containing '$'.